The dry run of `verify` against a program folder can disagree with what `update` then does. A manifest may list the same destination more than once, possibly spelled differently, as with "./x.so" and "x.so", and a stored version may not be a usable version. The real run keeps only the newest listing of a destination, and it leaves out a file whose recorded version is malformed. Verify should report each entry the same way, so that its report can be trusted as a preview of the update.

Today CheckSite loops over the file sections one at a time. It reads each entry, checks it on its own, and decides between "would install" and "up to date" with IsNewer. It never learns that another section names the same destination at a higher version. So for a manifest listing ./x.so at 1.5, x.so at 2.0 and x.so at 1.9, verify judges each row by itself. The update keeps only the 2.0 entry, so the two can disagree. The update path also now leaves out rows whose stored version is empty or malformed and names them on stderr, and verify has to match that too.

Rather than copy the run's dedup and version rules into verify, I want CheckSite to consume the same per-entry plan the run uses (PlanEntries yielding EntryPlan with a kind of Fails, LeftOut, Superseded, Pending or UpToDate). Verify and update then cannot drift apart again. A superseded entry is reported as "would not install", with a reason naming the section that stands. It is not fetched, because a client never fetches it, and it does not mark the check failed.

The test should publish a three-section site that lists x.so twice besides ./x.so. The dry run must exit 0. It must say that ./x.so 1.5 would not install because [File2] at 2.0 stands, that the 2.0 row would install, and that 1.9 would not install because of [File2]. The program folder must stay untouched. The real update must then install "version 2.0", and a second verify must show x.so at 2.0 as 11 bytes with "up to date, would not install". That ties the preview to the outcome.